Backups and restores have several rough edges. A failure involving the hidden temporary database reports the temporary's odd ".carvenne-…" name, which the user never chose and cannot find. After a write fails half-way, for example on a full disk, SQLite's journal files can be left behind next to that temporary. Copying a live catalogue in small steps can restart or be inconsistent when another process commits in between. We want error messages that name the file the user knows, cleanup that leaves nothing behind, and a backup copy that is one consistent snapshot.

Today temporary_database builds a name from ".carvenne-", twelve random hex bytes and ".sqlite3". It creates that file exclusively and, after repeated collisions, throws an OsError naming that hidden path. The sequences delete temporaries with a plain fs::remove through a small Temporary guard. copy_sqlite loops sqlite3_backup_step with 256 pages at a time, and require_standalone hardcodes the "-wal", "-shm" and "-journal" suffixes. Validation and bring-up work from a path, so each opens its own connection.

The naming problem is the one users notice. The sequences ask for a temporary on behalf of a file the user chose, so I will give temporary_database an optional `shown` path. When `shown` is given, it is the name passed to create_exclusive and the name in the EEXIST error. An empty `shown` falls back to the temporary's own path, and the header default of {} keeps existing callers unchanged. The name parts, the prefix, the random byte count and the suffix, come from named constants in backup_files rather than literals. A start-up sweep of leftover temporaries has to recognise exactly those names, and the shared constants let it match the same pattern.

Cleanup becomes remove_temporary. It does nothing for an empty path, removes the file, then removes each SQLite companion with errors ignored. It is noexcept because it runs from a destructor. The companion suffixes go into one list, SQLITE_COMPANIONS, which require_standalone now loops over as well, so the two places cannot drift apart. The Temporary guard in the sequences calls remove_temporary instead of its own remove_quietly.

For the copy I considered keeping the step loop and retrying on restarts. But sqlite3_backup_step restarts the whole copy whenever the source changes between steps through another connection, and on a busy catalogue that could repeat. Passing -1 copies every page in a single step, inside one read transaction on the source, so the result is a consistent snapshot. Any result other than SQLITE_DONE now finishes the backup and is reported: busy or locked, checked on the primary code (`rc & 0xff`), becomes "le_fichier_sqlite_est_occupe"; anything else is raised. The cost is holding a read lock for the whole copy, which I accept.

So the sequences can validate and upgrade a staged copy over one open connection, I am splitting validate into a path overload that opens read-only and delegates to a connection overload. The header test moves out as check_header, taking the bytes already read so the caller can refuse non-regular files first. The refusals keep their keys: "fichier_sqlite_illisible_ou_corrompu" when the 16-byte magic is missing, "la_sauvegarde_doit_etre_un_fichier_sqlite" when bytes 18 and 19 are not both 1. bring_up takes a connection and upgrades inside one immediate transaction, rolling back on any failure. Its starting point is user_version, defaulting to BACKUP_VERSION so that a missing value means no work. It applies CLASSIFICATION_SCHEMA only below generation 2, always applies WORK_SCHEMA, then stamps the version. The rollback matters: a half-upgraded staging file must not survive.

Tests should pin down several things. An error raised while writing the temporary names the user's file, not ".carvenne-". Companions left by a failed write are removed with the temporary. A copy taken while another connection commits still completes and validates. Busy sources still give the occupied key. A generation 1 backup comes up to the current version with all or nothing applied. The sequences file also needs its Temporary guard and the rethrow that renames hidden paths in DatabaseError and OsError messages.